When the feedback dialog sends its report by mail and the SMTP server's greeting line never ends, the client keeps reading what could be an unlimited amount of data. It stops only when the server gives up, or never. Instead, the reply should be cut off once it passes a reasonable reply size, and the user should see the usual connection-failure message with the failure icon. The dialog should stay visible and enabled. Without this, a bad or broken server can hang submission and grow memory without limit.

The SMTP client the feedback dialog uses probably buffers a reply line until it sees a line ending, with no cap on how long that line can get. A greeting that starts with "220 " and then streams bytes with no end is never complete, so the client waits and keeps accumulating. The fix belongs in the reply reader. It should enforce a maximum reply length and treat going past it as a connection failure, the same outcome as a refused connection. I prefer that to relying on a timeout, because a server that streams fast never trips an idle timeout, and a total-time limit would let a lot of data pile up first. Where exactly that cap lives in the client code still needs a look.

To pin this down I am adding an "endless greeting" row to the failure test. Its expected text and tip_fail.png icon are the same as the "connect" case. It needs a scripted server that can stream a 64 KiB-ish greeting chunk repeatedly up to a 64 MiB ceiling and report how many bytes it actually sent. After the dialog shows the failure, the test calls finish on the server and asserts that the count is below the ceiling. That proves the client hung up early instead of the server running out. The scripted server is a new support helper in another file. For the other rows it is never started, so finish and the assertion should pass trivially there.